Every scanned document pays for fresh buffers twice on the QV62x path. The raw image buffer is reallocated and zero-filled at its full rounded size, and then the read overwrites almost all of it. Each side's extracted lines are built in a new zero-filled vector and released again at the end of acquisition. On large pages this clearing and reallocation costs about as much as the data transfer itself, and it slows every document in a batch. Buffers should be reused from one document to the next, and the acquired image must stay byte-for-byte what it is today.

Today `ReadRawImageData` calls `raw_.bytes.assign(c.BufferBytes(), 0)` for every document, so the whole rounded length is zeroed. Then `ReadImageData` writes `c.Bytes()` of it. A successful read writes every byte it asks for, so only the tail from `c.Bytes()` to `c.BufferBytes()` needs clearing. I'll keep the vector when it is already large enough. When it is too small, I'll call `clear()` before `resize()` so a reallocation has nothing to copy over. After that I zero just the rounding tail. The vector may now be larger than `BufferBytes()`. The extraction only checks `raw.bytes.size() >= c.Bytes()`, so that holds, but other readers of `raw_.bytes` still need a look for any assumption that the size equals the rounded length. If the read fails, the function returns 0 before `raw_.read` is set. Stale bytes below `c.Bytes()` should then be harmless, because the extraction refuses when `read` is false.

`AcquireLines` stores each side's lines in `lines_[si]`. These come from `ExtractSide`, which returns a new vector whose `resize` zero-fills it, and the function ends with `clear()` and `shrink_to_fit()`. So nothing keeps those lines after a successful return, and the loader only uses them inside this call. That means one buffer can serve both sides, so I'm replacing the two-element array with a single `qv62x::SideLines` member. That buffer only grows, and its bytes are left unspecified, which is fine because the extraction writes every byte it keeps. I'm adding an `ExtractSide` overload that fills it and returns the line count. This is cleaner than reusing a `std::vector`, because a vector's `resize` would still value-initialise any growth. The old vector-returning overload stays, so existing callers and tests keep working.

Some edge cases matter. When the extraction is refused, for example when lines fall outside the data, the kept buffer must report empty. Otherwise the `lines_.bytes().empty()` check in `AcquireLines` would let a previous document's lines through. A colour document with fewer than three lines yields zero colour lines, and the `lineCount == 0` check still rejects it. The buffer's size must be the current extraction's length and not its capacity, so `SetLineBuffer` gets exactly this document's bytes.

The test should pin the equivalence down. First extract a larger document into a kept buffer, then a smaller one, in both grey and colour mode and for both sides. The kept bytes must equal what a fresh vector from the old overload produces, with the same line count, so a larger document's bytes never show up in a smaller one's lines. A document whose lines lie outside the data must return 0 and leave the kept buffer empty.